The N2 image transform writes a file longer than the composed image. It rounds the size up to whole kilobytes and fills the extra bytes with a gap pattern and repeated output. The lead fill also reads from that padding when its source wraps. The composed image already ends at the builder's last byte, and every byte from 2048 on is code. The transformed file should be exactly as long as the image: the header and filled lead block in front, the whole code area scrambled, and nothing appended. Images just past a kilobyte boundary must come out at their own length too.

Today `TransformImage` computes `outSize` by rounding `size` up to a multiple of `BlockSize`. It pads the image to that length with 0xFF and allocates `out` at the padded size. `ScrambleCode` only covers bytes up to `used`. `FillTail` then writes `GapByte` into the two bytes after `used` and fills the rest with `out[p] ^ (l & 0xFF)`, with `p` starting at `kFillEnd`. `FillLead` wraps its source index at `out.size()`, so for some images under 4 KB the lead fill reads some of the 0xFF padding. The size limit is also checked against `outSize`, not the real size. None of this fits an image whose last byte, trailing 0xFF of the last sound included, is the real end of the code.

I want the output length to equal the image length. The simplest way is to start `out` as a copy of `image`. I zero the first `kLeadDataFrom` bytes, which matches the old zeroed buffer. Bytes 32 to 2047 are then already the image's bytes, and the explicit copy goes away. `ScrambleCode` runs from `LeadSize` to `image.size()`, so the `used` parameter is no longer needed. `FillLead` wraps at `image.size()`. The header copy, `LeadEnd`, the lead fill and `StampMode` stay in the same order. I could keep the padding and just truncate at the end. That would leave a dead tail computation, and the lead fill would still read padding bytes when wrapping, so I drop the rounding, `FillTail`, `GapByte` and `BlockSize` entirely.

Edge cases: the smallest accepted image is 2049 bytes, since anything no longer than `LeadSize` still throws `kTooShort`. There the lead fill source walks only a few bytes from 2046 to the end before wrapping back to `kFillEnd`, so the wrap has to use the image length, not a rounded one. The too-large check now compares `size` directly against the int32 maximum. Sizes exactly on a kilobyte boundary used to be unaffected; now every size behaves the same way. `ReadImage` and `ClearLeadTail` keep their current behaviour: bytes 2016 to 2045 become 0xFF and bit 7 of byte 2046 is cleared.

The class header comment describes the output as rounded up with the rest filled, and the `TransformImage` comment describes reading past the end as 0xFF. Both need rewriting to say the output is as long as the image and nothing is added after it. The coder's N2 golden dump and its expected size of 3072 will change. That test should probably compare against the composed layout's end. Whatever consumes the file's checksum for N2 builds is probably worth a look too.

Tests should pin down several things. Output length must equal input length across a spread of sizes: 2049, 2446, 3072, 4096, 4097, 5120 and 5121. Every code byte must unscramble back to the image up to its last byte for several modes and all those sizes. The lead fill check must wrap at the input's size, with no 0xFF substitution past the end. The tail-fill test goes away with the feature.